Opening an OFD package rejects files that libzip can open as a ZIP archive whenever their first bytes are not a local header. Examples are archives with a prefix, or with a copy of the central directory placed before the entries. Such packages should open normally. Empty files, and files that neither libzip accepts nor begin like a ZIP, should still be refused as "not well-formed ofd". A damaged archive that does begin like a ZIP should report libzip's own error.

Today OpenOfdFile gates everything on common::IsZip(package_path_), which probably only looks at the leading signature. A valid archive whose records sit later in the file is refused with "target file is not well-formed ofd" before libzip is ever asked. The fix is to make libzip the judge. I call OpenZipFile up front and refuse with the well-formed message only when the file size is zero, or when libzip fails and IsZip also says no. A file that starts like a ZIP but that libzip rejects returns libzip's error, so damage stays distinguishable from "not a package". A failed file_size sets size_error and yields a value that is not zero, and the libzip result then decides.

Because the file archive is now opened first, the later override path replaces it: from_file starts true and becomes false only when override bytes are used. The file has then been opened and discarded, which is acceptable. The header comment on OpenZipFile should say that archive records can sit anywhere in the file. Tests should cover a prefixed archive, a zero-byte file, a non-ZIP file, a truncated ZIP returning libzip's error, and the override case still reading from bytes.